CPU feature detection for the CRC-8 dispatch cannot be tested: it comes straight from compiler builtins, so a wrong bit or a missed OS-support check would go unnoticed. The AVX-512 features should also count only when the operating system saves the AVX-512 registers.

Right now probeCpuFeatures fills CpuFeatures by calling __builtin_cpu_supports for each feature. That works on whatever machine runs the tests, but nothing checks which CPUID bit each feature really maps to. The dispatch in crc8ChooseFor then trusts those flags. I want the answer to depend on the documented bits. The AVX-512 and VPCLMULQDQ flags should be gated on XCR0 showing that the OS saves SSE, AVX, opmask and both ZMM halves, which is mask 0xE6. Without that state the registers can't be used even though the CPU has them. I don't want to rely on what the builtin does in that case.

So I'll split it in two. The x86 probe only reads raw words: leaf 1 ECX, leaf 7 subleaf 0 EBX and ECX, and XCR0 through xgetbv. It reads XCR0 only when OSXSAVE (bit 27) is set, and leaves it 0 otherwise. A pure decodeCpuFeatures turns the words into flags. It is noexcept and portable, so it can live next to the dispatch code and be tested on any host. PCLMULQDQ and SSE4.1 need no XCR0 check. For comparing results, CpuFeatures needs a defaulted operator==. The test should set each documented bit on its own and expect exactly that one flag. It should set every other bit and expect nothing. It should also set all AVX-512 bits with XCR0 at only 0x06 and expect nothing.